The watchdog treats a process that has already ended as the running program. A zombie that still carries the watched name is found, sent SIGKILL, and waited on for every kill-wait pass. An ended process should be neither found, nor killed, nor waited for. The restart fault test currently uses such a zombie as its "never leaves /proc" process, so it needs another way to create one that stays.

Today KillIfNamed sends SIGKILL through the pidfd, or through kill() when there is no pidfd. It counts the process as killed when the send succeeds or fails with anything other than ESRCH. The wait then runs until the pid leaves /proc. AProcessThatNeverLeavesDoesNotStopTheRestart builds its undying process from a ForeignZombie and checks ProcListed. Once the lookup skips ended processes, that zombie is no longer the program. The restart would find nothing to kill, killWaitPauses would stay at 0, and the test would stop exercising the bounded wait. A real process stuck in the kernel cannot be made on demand, and SIGKILL cannot be caught. So I make the kill send overridable and put a FunctionOverride on it in the test that returns 0 without sending anything.

The test starts a NamedProcess under the unique name and waits until it bears that name. Only then does it swallow the kills. The override is declared after the process, so it is released first and the process can still be cleaned up normally. The test should still pin kKillWaitPasses pauses, a single 5000 restart pause and the launched command writing "ran". It should check IsRunning rather than ProcListed, because being listed alone no longer means the fault was reproduced. The other lookup tests move to IsRunning in the same way.